Drawing a window of a PNG picture clears the whole destination to black and transparent before converting, even when the window lies entirely inside the picture and every pixel is then overwritten. This wastes time on every draw. Clearing should only happen where the window actually leaves the picture.

Right now `ConvertWindow` memsets every row of `view` (4 bytes times `w`, for `h` rows) before it calls `KernelSource` and converts. The clear only matters for pixels outside the picture. When `request.Source` fits inside `Width()` by `Height()`, the conversion probably writes every destination pixel, so the clear is pure overhead. That adds up for large windows, and it sits alongside other per-pixel tuning in the drawing path. I gate the clear on a check, `WindowLeavesPicture(request.Source, Width(), Height())`. If the window pokes out on any side, it still clears the whole view. I keep the whole-view clear rather than clearing only the outside strips, because the edge case is rare and the simple form is easier to trust.

Two things need a look. First, I need to confirm that the conversion path really fills every in-bounds pixel. Second, when `KernelSource` fails and returns false, the view is now left untouched instead of zeroed. Callers probably ignore the view on failure, but I should check. The check itself must treat a negative origin and a far edge past the picture size as leaving it. Tests should show two things: a fully inside window gives the same pixels as before, and windows that straddle each edge still come out zero and transparent outside the picture.